The MLR / Digifly instruments still cannot be used: the family has no workers, so its menu entries stay disabled and command-line runs such as a track log download with /GPS=MLRC are refused as unsupported. MLR owners should be able to download their track logs (and probably waypoints) over the instrument's own line speed. The command-line checks must keep proving that families without workers are still refused with the right message.

Today the Digifly family row has no registerWorkers entry and one speed, 9600, so every command for it is refused. That is why the refusal table in BadValuesGiveTheirMessage uses MLRC twice: once to expect "Unsupported GPS for track log download" with /KML_LOG, and once under the comment "none yet for these" to expect "Unsupported GPS for waypoint download" with /RD_WPT. I am giving the family a registerWorkers hook that calls RegisterDigiflyWorkers with tuning.waitScale. I am also changing its speeds to 4800 for the MLR line, which the workers read from there, followed by 38400 for the Graviter. A virtual MLR gets registered so the download can run against a simulator, and a benchmark measures how close the fast download comes to wire speed at 4800 baud.

Once MLRC has workers, those two rows would no longer be refused, so they would fail. Deleting them would lose coverage of the refusal paths. Instead I point them at names that still lack the matching worker. For the track log row I use LOGIT, which the table already expects to refuse waypoint download. I still need to confirm it has no track log worker. For the waypoint row I use DSX, which already appears under the same comment for track logs. The test should go on pinning the exact messages for families without workers. A separate test should probably confirm that MLRC track log and waypoint runs are now accepted.